The engine's HTTP dispatcher reads a request's path more than once, and not always the same way. The Bearer check looks at the decoded path as a string, while the router splits it and skips empty segments. So a target such as "//api/..." can reach an API route without passing the token check. Dot segments and encoded slashes are not refused either. Separately, requests are served whatever their Host header says. I want every request target read one way for routing, the token check and the upload guard, with anything unusual refused as a bad request. I also want requests whose Host does not name the engine's own loopback address and port refused.

Today `handle` percent-decodes everything before the '?' into `req.path`, checks it is valid UTF-8, and decides whether the token applies with `req.path.rfind("/api/", 0) == 0`. For routing it calls `split_path(req.path)`, which drops empty segments. `traits_for` and `authorized` each repeat their own slice-and-decode. There are three readers and two notions of the path. "//api/v1/memories" does not start with "/api/", yet splits to the same segments as "/api/v1/memories". A decoded "%2F" turns into a real separator after decoding. ".." passes straight through to route parameters.

The cause is that the string check and the segment match are separate views of the path. I don't want to patch the prefix test. I'll parse the target once into a `RequestTarget` holding the joined decoded path, its segments and the raw query. `is_api()` works on the first segment, and `match`, the preflight branch and the token check all use that one object. `parse_target` splits the raw text on '/' before decoding each segment. That way an encoded '/' or '\\' stays inside its segment, where I can see it and refuse it. It also refuses a target not starting with '/', an empty segment (which covers "//" and a trailing slash), "." and "..", and invalid UTF-8, all as `BadRequestError`. "/" alone is the root with no segments. The old splitter stays only for route patterns, renamed `split_pattern` so nobody reaches for it on request paths again.

For Host, `hosts_allowed` refuses more than one value. It accepts none, since a browser always sends one. Otherwise it calls `is_loopback_host`. That lowercases the value, needs it to start with 127.0.0.1, localhost or [::1], and then allows only nothing more or ':' plus digits equal to the bound port, with any port when the port is 0. So "localhost.example" fails because what follows the name is not ':'. The dispatcher needs the port, so I add `set_port` and call it in main right after `server.bind`. In `handle` the host check comes first and answers 403, before the target is parsed.

Edge cases: "/api" on its own becomes an API path with the segment "api" and now needs the token, where the old prefix test let it through. `parse_query` is now always called with the raw query, possibly empty; that probably yields no parameters, but it needs a look. `traits_for` catches `HttpError` and returns empty traits, so `handle` is left to produce the 400. `authorized` returns false on a host mismatch or a malformed target.

Elsewhere, the session that guards disk-bound bodies has to collect every Host field with `equal_range` and pass them to `authorized`, so an upload body is not read for a foreign host. The raw-socket tests that send "Host: x" must switch to 127.0.0.1, or they would hit the 403 before reaching the limits they are meant to exercise. Other tests that send a Host value still need checking.

Tests should pin down `parse_target`: root, a normal path, a query split at the first '?', "//", a trailing "/", "." and "..", "%2F" and "%5C", invalid UTF-8, and a target without a leading '/'. `is_loopback_host` needs each name with and without a port, uppercase, a wrong port, an empty port after ':', non-digits, a lookalike suffix, and port 0. Through `handle`, a foreign Host should give 403, two Host headers 403, and no Host should pass. "//api/..." should now come back as 400 rather than being routed.